When the player is resumed (for example with `fg` or `bg`) after being suspended, it may still be in the background. If it sets terminal modes or draws at that point, it gets stopped again by SIGTTOU or paints over the shell. It should stay off the terminal until it owns the foreground again.

Today TerminalClock::sleep polls the key descriptor with a deadline and notes a hangup through StopSignals. Nothing makes resumption wait for the terminal. After a SIGCONT the process can be running in a background process group. Restoring raw mode or redrawing then either triggers SIGTTOU, which stops us again, or scribbles over the shell's prompt. So I want a wait that leaves the terminal alone. It compares tcgetpgrp(keys_) against getpgrp() and calls sigsuspend with the wait mask from signals_ until we are in the foreground. signals_.let_through() comes first so the relevant signals can wake the suspend.

Polling on a timer would also work, but sigsuspend avoids busy waiting, and regaining the foreground normally comes with a SIGCONT or similar. The loop also gives up on two cases. One is tcgetpgrp returning -1, where there is no controlling terminal and so nothing to wait for. The other is StopSignals::caught(), so a termination request is not swallowed. The caller that resumes after a stop probably needs to call this before touching modes. A test should check that a backgrounded process neither redraws nor gets re-stopped, and that it returns once it is moved to the foreground.